One assertion in the CompareViewTest group-naming test does not match the project's auto-formatter output, so a format check or a fresh format run keeps flagging or rewriting it. The test should be laid out the way the formatter wants, with the same expected value.

The check on `s.groups().groups()[1].name` compares against two adjacent string literals on one line: a hex-escaped byte run followed by "1". The split must stay. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would swallow the '1' into the escape and change the expected bytes. The formatter, though, puts each piece of a concatenated literal on its own line once the call is broken, so the current one-line form is not stable under formatting.

I keep the two literals separate and only change the layout: the `EXPECT_EQ` wraps after the first argument, and each literal piece sits on its own line aligned with the arguments. That is what the formatter produces, so it stops fighting the file. Rewriting the expected value some other way, such as as a single escaped literal, would risk changing the bytes for no gain. Nothing else in the test changes, and the assertion still pins the name `MakeGroup("")` gives as the first unused name. No new test is needed.